The zoom grip tells its owner about drags only through one generic change broadcast. The owner then has to find out which control sent it and read the mode and requested height back. Each drag step should reach the owner directly with the values it asks for. Then zoom handling stays simple and the broadcaster plumbing can go.

Today CorButton is a ChangeBroadcaster. mouseDown, mouseDrag and mouseUp each set the mode and the requested size, then call sendChangeMessage(). MainComp's changeListenerCallback compares the source against the grip and calls setZoomHeight with getMode() and getRequestedHeight(). Change messages are delivered asynchronously and can coalesce, so probably a start and a move, or a last move and the end, can reach the owner as one callback carrying only the latest mode. I want each step reported at the moment it happens. So there will be three std::function members: a start with no arguments, and a move and an end that each carry requested height and width. Each is called only when it is set.

The class drops ChangeBroadcaster, so every addChangeListener on the grip has to go. MainComp wires the callbacks in connectControls instead. The mode and requested-size getters stay for any code that reads them. A test should pin down that a press, a drag and a release produce exactly start, move(s) with the requested sizes, and end, in that order. It should also check that nothing is reported when the callbacks are empty.